Several GUI test files repeat the same per-test setup and teardown. Each defines its own START macro, keeps its own prompter, program objects and installation members, and resets them by hand in init and cleanup. This copying drifts and lets tests differ in how they tear down. The print-job test should share one common setup and teardown with the other window tests, keeping its own rule for the "cut texts" question.

Today the print-job test class holds a ScriptedPrompter, a ProgramObjects and an Installation as members, and defines a local START macro that wraps m_install.start in QVERIFY2. Its init builds the prompter, installs the kCutTexts rule answering Yes, then builds the program objects. Its cleanup resets the program, then the prompter, and replaces the installation. The main-window and screen-reader tests carry the same members, the same macro and the same init and cleanup. The empty-root tests have their own copy of root and Tdm handling. I am moving all of this into a shared windowfixtures header. This file privately inherits InstalledProgramFixture, which supplies m_prompter and m_install, probably the program objects, START, openProgram and closeProgram.

Order matters here. The cut-texts rule has to be added after openProgram, because that is where the prompter now comes into being. I still need to check that openProgram creates the prompter before the program objects, as the old init did. I also need to check that closeProgram tears down in the old order: program, then prompter, then installation. m_out and m_serial stay in this class. The existing print tests already cover this well enough: they must run unchanged through the fixture's START, and the cut-texts question must still be answered Yes.